At the end of an update, the updater closes its window right after trying to start the updated client or the freshly staged updater, whether or not that start worked. If the start fails, the user sees what looks like a finished update and nothing happens. A failed hand-over should keep the window open and show the user a clear error with the reason.

Right now onUpdateFinished calls ProcessTools::startVm3Client after a one-second timer when clientUpdate() is 1, and then closes unconditionally. onStartNewUpdater calls startClientUpdater and closes the same way. Neither start reports anything back: the old launch went through a detached start whose result was deliberately ignored. So a missing bundle, a failed opener or a starter script that never runs all end in a silently closed window. ProcessTools now returns a bool and fills in a reason string, so the window only has to act on that result.

I add an early return when clientUpdate() is not 1 and close only when the start succeeds. Otherwise both paths go through one helper, reportHandOverFailure, which logs the text with qDebug, appends it to the log view through onAppendText, and shows a critical message box. The window stays open on purpose, because closing it would look like success. The two messages differ: one says the client was updated but could not be started, the other says the client was not updated. The header needs the new private slot or method declared. A test should use the replaceable opener and runner to force a failure and check that the window stays open and the reason is shown.